Scene anims evaluate their placement track with their own copy of the keyframe interpolation that graph playback already does. The copy holds the nearest key outside the key range and lerps between neighbouring keys. If one copy is fixed or tuned, the two can drift apart, and then the same keys would place a node differently in a graph than in a scene anim. Make scene anim placement and graph transform tracks share a single implementation of this evaluation. Behaviour should stay as it is today.

In the anim source file, graph playback evaluates a transform track through a helper that lives in an anonymous namespace. For time t it finds the first key at or after t with lower_bound. Past the last key it holds the last key. On an exact hit, or before the first key, it returns that key. Otherwise it lerps between the two neighbouring keys by (t - lo) / (hi - lo). The scene anim's transform_at repeats this logic line for line on its transform_graph, and the only difference is variable names. The duplication exists only because the helper is file-local.

I'll move the helper out of the anonymous namespace and give it a public name, transform_track_at. I'll declare it in the anim header next to c_anim_graph, carrying the comment that documents its contract, including the rule that keys must not be empty. apply_graph then calls it. The scene anim's transform_at keeps its own empty check, which returns anim.base, and then delegates. apply_graph already skips empty tracks, so both callers respect the non-empty requirement. I considered making the helper a static member of c_anim, but the function has nothing to do with instance state, so a free function is cleaner.

The behaviour is identical, so the main risk is a mismatch during the move. A test should pin a track with keys at two times and check:
- a time before the first key returns the first key;
- a time after the last key returns the last key;
- an exact hit returns that key;
- a midpoint returns the lerp.

The test should run this through both apply_graph and c_scene_anim::transform_at, plus the empty-graph fallback to base.